When a user exports CSV from the analysis windows (load-velocity profile, velocity loss, progress), the file does not match what krovel-cli writes with --format csv for the same data. It also does not say whose data it is. Exports from the GUI and from the command line should be byte-for-byte the same. Each export should begin with the athlete, date and file, so a spreadsheet opened later can be traced back to its source. Separately, the progress window quietly skips a folder entry that is named like a measurement file but is really a folder. It should list that entry as refused and give the reason.

Right now the shared analysis window base implements csvText itself. It turns the on-screen table into comma-separated text with points. The CLI has its own CSV path, so the two can drift apart. The CLI test now expects a header block before the table: Athlete, Date and File, then a blank line. For the profile there is also a Quantity/Value summary ahead of the loads. A table dump in the window cannot produce that. So I am making csvText pure virtual, with each window calling the same core formatters the CLI uses. These are ProfileCsv and VelocityLossCsv, which take a subject, and ProgressCsv, which takes the folder name and the report. I am not patching the base's table export to add a header, because that would still be a second implementation.

SessionProgress used to keep its own LocalDate. I am moving date formatting to a shared LocalDateText, and the earliest start time to EarliestStartTime, so the CSV "Date" line and the session dates come from the same code. The folder scan now records each entry named like a measurement file together with an optional reason it cannot be read. NotReadable checks the status through links. It reports "a dangling link" when the target is missing, and "a folder" for directories. Any other non-regular file gets "not a regular file". A status error is passed on as its own message. Regular files, including links to them, are read as before.

In the window test I want to set the subject name to "Ann" and the file to "squat", refresh both windows, and check that profile and loss csvText equal the core formatter output for that subject. For progress, I create a directory called sub.krvx. The report should then have two refusals instead of one, the summary should contain "sub.krvx: a folder", and csvText should equal ProgressCsv for "Anna" and the report. The CLI test covers the header bytes themselves.